When a rich edit control is pictured into the cells of a data grid column, every cell should show the text stored for that cell's own record. A user who reads a grid of jobs with rich-text notes expects each row's notes in that row. Today the cells do not reliably reflect each row's own memo, so the grid misrepresents the data.

At present TwwDBRichEdit has no paintEvent of its own, so when the grid pictures the control into a cell it paints through the ordinary TwwCustomRichEdit path. That path shows whatever document the live control holds, and that is probably the current record's memo, or nothing if LoadMemo has not run. I can't make the grid repaint by reloading the live control for each row. That would disturb the control's editing state and its memoLoaded_/savedFieldText_ bookkeeping. So when InPaintCopyState holds and the field is a blob, I keep a hidden paintCopy_ rich edit, made on first use. I copy the geometry, font and GutterWidth onto it, load the field into it with LoadFromBlobField, and draw its QTextDocument into the viewport. Text width follows WordWrap. Non-blob fields and normal painting still go to the base class, inside ui::Dispatch like the other handlers.

The test adds a MEMO Notes column. Row 1 gets a bold run of Ws and row 2 a single dot. It pictures the control into the Notes column, renders the viewport and counts dark pixels in each cell. The first cell must have more than four times as many as the second, which pins down that each row draws its own text.